When the terminal a batch run belongs to goes away, the run gets SIGHUP. It is not caught, so the process simply dies. There is no tidy end of a transfer and no report. It should end the current wait the way Ctrl-C or SIGTERM do, and then report a distinct "hung up" exit so scripts can tell a lost terminal apart from a deliberate interrupt. Separately, a failure is only counted when a message box comes up for an actual failure. Any other box shown during a wait should not count.

Right now `catchInterrupts` installs `interrupt` for SIGINT and SIGTERM only. The handler just sets `g_interrupted` to 1, so once a wait returns `Interrupted` nobody can tell which signal caused it. I want SIGHUP handled the same way, and I want the handler to store the signal number itself, since a `sig_atomic_t` can hold it and signal numbers are nonzero. The existing `if (g_interrupted)` test in `wait` keeps working unchanged. A static `hungUp()` then compares the flag with SIGHUP. Windows has no SIGHUP, so both the registration and the comparison need `#ifdef SIGHUP`, and on such builds `hungUp()` returns false. The caller in main maps `Interrupted` plus `hungUp()` to the new `Exit::HungUp` with the error "hung up". The header comment and the exit-code table also gain the new case.

The second part concerns the box counter. `act` records `m_boxes.count()` in `m_boxesSeen`, and `check` and `wait` compare `m_boxes.count()` against it, so any box raised during a wait turns the outcome into `Failed`. They should compare `failures()` instead. That method probably lives on `StderrMessageBox` and still needs checking. All three places must switch together, or the baseline and the comparison would disagree. Tests should send SIGHUP to a running transfer and expect the hung-up exit, while SIGINT or SIGTERM still report interrupted.